The numeric and hex editors refuse every key outside their filter, control keys included. Return, Escape, Tab, Ctrl+A and Ctrl+V each pop up "You can type only numeric keys." or the hex message. So an operator cannot leave a field with Return, select its contents, or paste a value without an error box. These keys should just work. A paste must still respect the filter: if the pasted text holds a character the field does not accept, the usual message appears and nothing from the clipboard goes in. Otherwise the digits go in as far as the field's length allows.

Today Edit_IP1KeyPress passes only digits, backspace and space, and Edit_S_STX1KeyPress passes only hex characters and backspace. Everything else shows the message and sets Key to 0. Control characters arrive at the filter as their own codes: '\r' for Return, '\x1b' for Escape, '\x16' for Ctrl+V, '\x01' for Ctrl+A. So they are refused like letters. The view test pins this down with a row expecting Ctrl+V on Edit_Num to show the numeric message and leave "125".

I want both filters to treat anything below 0x20, and 0x7F, as a non-character that passes. That one rule covers backspace, Return, Escape, Tab, Ctrl+letters and Delete, and replaces the lone backspace constant. Letting Ctrl+V through on its own would open a hole, because QLineEdit then inserts clipboard text that no key press ever put to the filter. So the paste has to be checked in ModelLineEdit::keyPressEvent. When the event matches QKeySequence::Paste, an OnKeyPress handler is set and the editor is not read-only, I run each clipboard character through the handler as if typed. If any is refused, I accept the event and insert nothing. Otherwise QLineEdit pastes normally, so its length limit still trims the text.

A few edge cases need care. Characters above 0xFF cannot be represented in a char; they go to the filter as '?' so its message shows, and the paste is refused. The handler might destroy the editor, so I guard with a QPointer and stop if it is gone. I stop at the first refusal so only one message shows.

Tests should pin down the following. Pasting "7x9" after "12" asks "7x", shows one message and keeps "12". Pasting "78" asks both characters and yields "127" in the widget and in the model. In the filter test, the control characters flip to passing. The Ctrl+V row leaves the view test. In the main window, Return, Escape and Ctrl+A show no message, and Ctrl+A selects "2550".